The CLI cannot take a cadastral GML (parcel or building) as input. Only point files, DXF and RGA projects are accepted. A GML should be readable by its extension or with --tipo GML, and it should keep each parcel's own reference system. The JSON output should also carry what a GML brings: the cadastral reference, the identifier, whether that is a cadastral reference, the reference system and the enclosures (recintos). Without this, that data is lost in conversion.

Today anadirParcelaJson writes a parcel's number, points, islands, island points and surface, then closes the object. Nothing in it says what the parcel is called or where it is placed. Once GML is accepted as an input, a parcel arrives with refCatastral, identificativo, esRefCatastral and sistemaReferencia. It can also bring recintos, which the JSON has no place for. I'll put the naming fields in a small helper, anadirNombreJson, next to anadirSuperficieJson. I'll write them for every parcel and not only for GML input, so the JSON has one shape whatever the source. From a point file they probably come out empty or false, as the help's example shows. esRefCatastral is written as a JSON boolean, not as text.

For recintos I emit an array of point arrays through anadirPuntosJson. The count is taken from parcela.recintos only when tieneRecintos equals VERDADERO. Otherwise it is zero and the output is an empty array, never a missing key, which keeps consumers simple. The reading side also has to change: tipo, tipoDeExtension and the --tipo validation must accept GML. The rule that forces the import system must leave GML alone, as it already leaves RGA. The help text must describe all of this. A test should check one GML parcel's fields and recintos in the JSON, and check that a TXT input gives empty strings, false and an empty recintos list.